The accessible name of the backups table in the Backups dialog, "Backups kept", is built by pairing inline English and Japanese literals, so it cannot pass through the usual Qt translation files. It should be translatable like the rest of the interface, so that screen reader users get it in their language from the normal catalogue.

Right now BackupsDialog sets the table's accessible name with InLanguage, passing both the English and the Japanese text. The language choice lives inside the source, so lupdate never sees the string, translators cannot touch it, and any language beyond those two falls back to one of the pair. I want the English text to go through QCoreApplication::translate under the "BackupsDialog" context. I'm not using tr() because that depends on how the class is declared, and the static call is the same pattern I'm using for CompareDialog, FindBar, the grids, FilterBar and the others.

This needs the QCoreApplication include. The TextLanguage.h include should stay until I've checked that nothing else in the file still calls InLanguage. The Japanese text moves out of the source, so it has to be added to the Japanese .ts catalogue, or that language will show English. The column headers are QStringLiteral and stay untranslated for now. A test should load a translator holding a "BackupsDialog"/"Backups kept" entry and confirm the table's accessibleName comes from it, and that with no translator loaded it falls back to English.